The map-reader tests each describe a file's atoms in their own way. The GRD tests have a struct holding the atom line, the expected name and the position. The MT1 tests have another holding a four-byte label and float positions. The shared check for atoms and unit-cell corners has to be told, through a lambda at every call, how to get a name out of each kind. This repetition makes the tests harder to read and extend. Each reader test should describe its expected atoms in a single common form and call the shared check directly, with no adapter.

Right now `ExpectAtomsAndCorners` is a template over the atom type and a `NameOf` callable. It compares each map atom's name with `nameOf(atom)`. It compares each position with `frame.point(atom.position)` through a helper, `ExpectNearPoint`. Then it checks the eight corners of the fractional cell against a fixed list: bottom face in cyclic order, then the top face. The GRD test passes a lambda returning `a.name`, and the MT1 test passes one returning `a.label`. The two atom structs differ in their fields and position type: the GRD one holds a line, a name and doubles, and the MT1 one holds only a label and floats. That difference is the whole reason for the template and the lambdas.

I'd rather have one plain struct in the shared test support that every format can use. It holds the text the file carries (a GRD atom line or an MT1 four-byte label), the name the map must store, and the position in the file's frame as doubles. For MT1 the text and the name are the same four bytes, so they are written twice. The writer casts each double position to float when it emits the record. Some values are small binary fractions like 0.25 and 1.125, which survive the round trip unchanged; others, like 0.1, do not.

With the struct fixed, the check no longer needs to be a template. I could keep `ExpectNearPoint` and just drop the template. Instead I'll fold atoms and corners into one list of fractional-or-file positions. Index k picks either `map.atoms[k]` or `map.cellCorners[k - atoms.size()]` as the actual point. That means a single tolerance expression, `1e-5 * (1.0 + |want|)`, in one place. The failure message labels the index as "atom" or "corner". The indices are now zero-based and corners are numbered after the atoms, not 1 to 8. That's fine for diagnostics. The ASSERT on the atom count must stay ahead of any indexing so a short map can't read out of range. Names are checked in a separate loop before the positions.

Other files must change with this. In the GRD test, `GrdAtom` goes away, `Atom()` returns the shared struct and builds into `text`, and `WriteGrd` writes `atom.text`. The column-packing test edits `text` too. In the MT1 test, `Mt1Atom` goes away and its atoms move to the shared struct, including the odd label with embedded zero and 0xff bytes, which must be kept byte-exact. Both `ExpectMap` functions call the check without a lambda. Any other reader test that calls `ExpectAtomsAndCorners` probably needs the same treatment, and I still need to look for one.

The tests should still pin down exactly what they did before: names byte for byte, atom positions moved through each format's frame, and the eight corners in their order.